The local journal insert in DiarioLocal::registra builds its typed null integer, used when an entry has no order number, with a declaration that reads like a function declaration. This can draw compiler warnings or be misread. Make it unambiguously a QVariant object, without changing behaviour.

In registra, semNumero is meant to be a null QVariant of type Int. It gets bound for columns like NUM_COMANDA when there is no value, so the database sees a typed NULL rather than an untyped one. It is written with parentheses around a functional-cast temporary, QMetaType(QMetaType::Int). That is the classic most-vexing-parse shape. Because the inner name is qualified, it probably does parse as an object, but it looks ambiguous to readers and can set off compiler vexing-parse diagnostics.

I'll switch to brace initialisation, which can only mean an object. I'm not going to add extra parentheses or use an assignment form, because braces are the idiomatic fix and keep the const declaration as it is. QVariant has no initializer_list constructor that could hijack the braces, so the same QVariant(QMetaType) constructor is chosen. The SQL text and bindings stay as they are. A test should insert an entry without an order number and check that the stored value is NULL and the insert succeeds.